The entry-name cleaning test still declares a one-off anonymous struct just to hold its rows of stored name, UTF-8 flag and expected result. Several other tests in the suite now write such tables inline as tuples with structured bindings, so this one reads differently from its neighbours. I'd like it rewritten in that same style, with exactly the same nine cases and the same expectations, so that table-driven tests look alike across the project.

Right now the test in EntryNames declares a local struct with stored, utf8Flag and cleaned members. It fills a cases array with nine rows and loops over it, calling cleanEntryName(c.stored, c.utf8Flag) and streaming c.stored as the failure message. The logic is fine. The only reason to touch it is consistency: other tests already iterate over a braced list whose first element is a std::tuple or std::pair and bind the fields by name.

I'll put the rows straight into the range-for. The first row is written as std::tuple{...}, and the rest are bare braces that take their type from it. Class template argument deduction passes the string literals by value, so they decay to const char*, and the element type becomes a tuple of const char*, bool and const char*. That matches the old struct. The loop binds stored, utf8Flag and cleaned, so the EXPECT_EQ and its streamed message stay almost word for word the same. The trailing comment about "a/../b" being refused later and the CP437 note on the 0x81 row should stay on their rows. The file needs an include of tuple, since it shouldn't rely on gtest pulling it in.

One thing to watch: every row must keep three fields. Otherwise the inner braces won't convert to the deduced tuple type and the test won't compile. That is a compile-time error, not a silent change. No new assertions are needed. The test should pass exactly as before, and all nine cases must still be checked.